The file-dialog helpers, the Qt UI seam and the log-file chooser in TDlgAbgleich all call the dialog description they receive or build "spec". That word says little about what the object is, and it reads like other "spec" meanings a reader may meet nearby. The name should say that this value describes a file picker, and it should be the same in the declarations, the definitions and the call sites. The dialogs must behave exactly as they do today: same title, start path, filters, default suffix and cancel handling.

Today RunFileDialog takes a const FileDialogSpec& named spec. It builds a QFileDialog from its Title and InitialPath, sets the accept mode and file mode, and applies NameFilters(spec.Filter) when the list is not empty. It sets a default suffix when DefaultExt is not empty. It returns nothing on cancel or an empty selection, and otherwise FileChoice of the first selected file. PickOpenFile and PickSaveFile forward to it with AcceptOpen or AcceptSave. QtUi::OpenFileName and SaveFileName forward to those, and TDlgAbgleich::ChooseLogFile fills a local FileDialogSpec and hands it to SaveFileName. The word "spec" runs through all of these layers and tells a reader nothing about the value's role.

I am renaming the parameter and the local to picker everywhere the value passes through: the two helper declarations in the header, their definitions, RunFileDialog, the QtUi declarations and definitions, and the local in ChooseLogFile. I keep the FileDialogSpec type name. Renaming the type would touch the UiSeam interface and every implementer, and that is a larger change than a readability fix needs. The longer name pushes the DefaultExt line past the width the file keeps, so I split that if onto two lines. The body stays the same.

Parameter names in C++ are not part of the signature, so QtUi's override still matches UiSeam even if the base declaration keeps spec. Still, it is probably worth a look at UiSeam and any other seam implementers, such as test doubles, so the name reads the same there. No logic changes, so no new test is needed. The existing open and save dialog tests should still pass unchanged. A quick check should confirm that ChooseLogFile still writes the shown path into EProt.